There is currently no way to see a syntax tree as text. Debugging the parser and writing parser tests is awkward without one. I want a function that takes a syntax node and renders its whole subtree in a stable, readable form. Each line shows one element, indented by depth. For each element it shows the kind name and byte range. For tokens it also shows the quoted source text, with quotes, backslashes and control characters escaped so each token stays on one line. Very deep trees must not crash it.

Separately, the check in token pushing that rejects node kinds is wrong. It only rejects kinds whose raw value exceeds a byte, so a node kind with a small value slips through as a token. It should reject any kind that is not a token kind, except ERROR.

TokenStore::push currently casts the kind to uint16_t and throws "used as a token" only when the raw value exceeds the uint8_t maximum. That relies on the enum layout putting every token kind below 256 and every node kind above it, which the code does not enforce. A node kind that happens to have a small value is accepted silently. I'm replacing the check with is_token_kind(kind), keeping SyntaxKind::ERROR allowed, because error tokens are probably pushed on recovery. The cast to raw stays, since it is still needed when storing the kind. Whether the stored field can hold every token kind still needs a look.

For the dump, I want an indented text form: the node kind name, then the range as @start..end. Token lines also carry the escaped text. The green tree already exposes node_kind, node_range, for_each_element, tokens().kind/range and text(), so I can build the dump on the green tree behind the SyntaxNode and not on the red cursor API. That avoids building cursor objects for every child.

Recursion would be simplest, but the parser can produce deeply nested trees from pathological input. So I walk with an explicit stack of (is_node, index, depth) items. To keep source order, I collect each node's children into a scratch vector and push them in reverse, so the first child pops first. Each element's line is written when it is popped, so the output is pre-order with depth-based two-space indentation. I reuse the scratch vector to avoid reallocating for every node.

Escaping must keep one token per line and stay unambiguous. Quotes and backslashes get backslash escapes, \n, \r and \t get their short forms, and other bytes below 0x20 plus 0x7f become \x with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. I switch on the char but test the unsigned value, to avoid sign problems. The function needs declaring in the header next to SyntaxNode. Tests should pin down the exact output for a small input: indentation, ranges, child order, and escaping of a string literal holding a quote, a tab and a control byte. One more test should check that a deeply nested input dumps without overflowing the stack. For push, a test should check that pushing a node kind throws InternalError, including a node kind with a small raw value, while ERROR is accepted.